A stereo pair plays its second (left) sample at the same positions as the right one. The interpolation kernels assume that sample is at least as long, but a shorter one is allowed. Once the shared position passes its end, the kernels read past the end of its data and the left channel picks up garbage. Reads at or beyond a sample's own length should produce silence. The vector kernel and the scalar reference must agree on this so that pairs of unequal length play cleanly and can be tested against each other.

Today every interpolation kernel takes a wave pointer but no count of the wave's frames. InterpolateOne reads Wave[p], Wave[i] and Wave[n] without any bound. InterpolateSteady feeds eight frames at a time to Interpolate8 whenever Count is at least 8. InterpolateFrames takes the vector path whenever every index is positive and Next equals Index plus one. The plan's positions come from the primary sample. For the linked second sample of a stereo pair, those positions can run past its end whenever it is shorter. The random voice generator in the tests currently hides this by only pairing with a sample whose size is at least the primary's length.

I want the kernels to know how many frames the wave holds, so I am adding a WaveFrames argument to the Interpolate entry in TVoiceKernels and threading it down. The voice group passes UINT32_MAX for the primary wave, since its plan already stays within it, and the new Wave2Frames for the linked one. A separate padded copy of the short sample would also work, but it costs memory and a copy per sample. Clamping positions in the planner would be wrong too, because the right channel must keep playing. Bounding the reads inside the kernel keeps the fast path untouched wherever the data is long enough.

In the scalar path, InterpolateOne gets a small accessor that returns 0 for any index that is not below Frames. The cast to uint32_t folds negative indices into the same test, though p is already kept at 0 or above. For the steady path, the positions only move forward (Inc is probably never negative), so the last frame has the highest position. I therefore compute the next-sample index of frame Count minus one. I take the eight-at-a-time loop only if that index is below Frames, and otherwise let the whole run fall to the bounded scalar loop. The Count ? Count - 1 : 0 guard keeps an empty run from underflowing. In InterpolateFrames I add a third condition to the regular mask: Frames must be greater than Next. An irregular group of eight then goes through the scalar loop as before. Frames has to be clamped to INT32_MAX before it is broadcast, because the comparison is signed and UINT32_MAX would otherwise become -1 and reject every group.

The scalar reference, InterpolateBaseline, needs the same meaning, or the comparison tests will diverge at the tail. I am giving it an InterpolateWithin helper. That helper calls the unchanged Interpolate when the largest of p, i and n is below Frames, and otherwise recomputes the same coefficients with zero-filled reads. The rounding is identical because the coefficient arithmetic is the same.

One subtle point is that the steady-run check looks only at Next of the last frame. That is safe only if Interpolate8 reads no further than i + 1 for each frame; I should confirm this. The p = i - 1 read for i = 0 in the irregular path already stays covered by the positive-index condition.

The test generator should now pick the second sample at random, with no length requirement, and record Wave2Frames and EndPos2 from its size. The comparison of the AVX2 kernel against the baseline should then hit voices whose left half runs out mid-block, mid-run and exactly at a boundary. A test should pin down that the frames straddling the end match between the two kernels, and that frames fully past the end come out as zero rather than as whatever lies beyond the buffer.